The simulated Windows platform used in tests makes up 8.3 short names for every entry it adds. It does this with its own copy of the Windows aliasing rules: which characters are legal, the stem lengths, the ~N numbering. Those rules are fiddly and easy to get subtly wrong. Tests then depend on aliases that nobody wrote down. I want tests to say exactly which entries have a short name and what it is. No entry should get an alias unless a test asks for it.

Right now SimulatedWindows::add builds each new Node with an upper-cased short name. When the name is not already "plain" 8.3, it runs it through aliasStem and shortNameCharacter to make something like DATAFI~1.ZIP, bumping the counter until no sibling clashes. I want to drop all of that. A new node gets its short name equal to its long name, and the header's comment about automatic aliases goes away. I'll add a setShortName(path, shortName) that walks to an existing entry and overwrites its alias. That is simpler than keeping the heuristic with an opt-out flag. It also keeps every alias a test relies on visible in that test.

The PrepareJobTest fixture has to state the aliases its short-path cases use. Those are PROGRA~1 for C:\Program Files, DATAFI~1.ZIP for the zip under it, and DATAFI~1 for C:\Data Files. The DATAFI~1 pair shows how entries in different folders can share a stem. ExtractArchiveTest's MYREPO~1.ZIP drop needs the same explicit call. The BaseNameStopsAtTheFirstDotAfterLeadingDots cases (.profile, ..zip, ...) were only fixture entries for that one test. They now get created inside the loop, as folders for paths under C:\Work and files otherwise. The existing check on C:\Work\.config being a folder pins that split. Other tests that quietly leaned on generated aliases still need a look; they would now resolve short forms only by exact long name.